Text wrapping breaks English (and other Latin-script) lines mid-word. When a line reaches the configured length, the next byte simply starts a new line, so "fox" turns into "fo" / "x" and a wrapped line can start with a stray space. For translated or English-language games this reads badly. I'd like an opt-in config setting, WORD_WRAP:1, that keeps words whole. A word that would cross the margin moves to the next line, with its trailing punctuation kept attached. A half-width space is not left at the start of a wrapped line. Games that don't set the option behave exactly as today.

Right now PlaceChar wraps purely by column. The limit is MOJI_MAX2_X in novel mode and MOJI_MAX_X otherwise. Once TextColumn reaches it, the column resets, the row advances, the backlog line is finished and S(38) is set to 1. The one exception is a no-break-before character, which may hang up to two places past the margin. Nothing looks ahead, so a Latin word is cut wherever the counter runs out. Adventure mode drops a full-width space 0x8140 after a wrap, but a plain ' ' survives and begins the next line.

The fix has to happen when the first byte of a word is about to be placed. At that moment I need to know how long the word is. So I'll check whether the byte is a word byte and whether the cell just left of the cursor in PageText is not one; that second test is AfterWordByte. If both hold, I count how many bytes of the word still follow. That count has to read what will actually be typed next. This is the rest of any pending name substitution (SubstText from SubstPos), then the remainder of LineBuffer from LinePos. Trailing punctuation such as '.', ',', '!', '?' or a closing quote or parenthesis should count toward the word, so "dog." doesn't leave the period alone on the next line. Once the count leaves the word, only punctuation continues it.

The width calculation has to respect the adventure layout's WideSpacing, where each character advances three columns. That means need = (1 + ahead) * step. Wrapped adventure lines begin at column 2 because of the indent, while novel lines begin at 0. I only wrap early if we're past that line start and the word would cross the limit. I also require that the word fits on a line at all, meaning need ≤ limit − lineStart. An over-long word then falls back to the normal hard wrap instead of looping or leaving an empty line. The existing wrap body gets pulled into a small lambda so both paths share the column, row, backlog and S(38) bookkeeping. The hanging-punctuation logic stays as it is. I'd rather do this than pre-scan whole lines elsewhere: PlaceChar already owns the cursor, and substitutions get resolved lazily.

After the indent is applied, a half-width space sitting at lineStart right after a wrap (S(38) == 1) is skipped. This mirrors the existing full-width rule, and it only applies when word wrap is on. Everything is gated on Config.WORD_WRAP == 1 and limit > 0. The limit check matters because a game with no line length must still never wrap. Single-byte-only detection means SJIS double-byte text is untouched.

Other pieces need adding too. WORD_WRAP has to be parsed into Config, probably next to the other config keys, though I still need to check where those live. The two new helpers need declaring on TForm1. The test fixture's page-line dumper can become a free function so a new word-wrap suite can reuse it.

Tests should pin several things down with 20-byte lines in both layouts. Without the option, text still breaks mid-word exactly as before. With it, whole words move and the leading space is dropped. Punctuation stays attached to its word. A word longer than a line is still hard-wrapped. Novel mode uses column 0 as the line start. A word coming from a name substitution is measured correctly.